rsync is started in a process group of its own, apart from the terminal's. That keeps a Ctrl+C away from it, but it also takes rsync out of the terminal's foreground group, which probably gets in the way of anything it does with the terminal. rsync should stay in the terminal's group. Stopping a run must still end both rsync processes without rsync reporting an error, and a run interrupted by a signal should not print rsync's complaints as a failure report.

Today `TieChildToParent` calls `setpgid(0, 0)`, so the child leads its own group. `KillChildProcessGroup` relies on that: it sends SIGKILL to the negative pid, so rsync and its receiving process die at the same moment and neither sees the other end first. The test `ChildLeadsAProcessGroupOfItsOwn` pins down the separate group. Once I drop `setpgid`, killing the group is no longer possible, because the group would be the terminal's and would include us. Instead I stop the child with SIGSTOP. A stopped rsync cannot notice its receiver dying and cannot start new processes. `KillDescendants` then removes the receiver, and `FProcess->kill()` still kills the stopped rsync, since SIGKILL works on a stopped process. I keep the `pid > 0` guard, so a bad pid never becomes a broadcast signal.

The cost is that a Ctrl+C now reaches rsync directly, and rsync will probably print its own messages about being interrupted. The console's `ShowFailureReport` should therefore return early when `Session->Stopped()`. I still need to check that the Ctrl+C path actually sets that state. The process-group test goes. A useful test would stop a running rsync and check that no receiving process is left behind and that no error is reported.